The Hall of Fame can show an online list that never arrived whole. When the server gives no length, as with an HTTP/1.0 reply ended by the close of the connection or a chunked reply cut before its final chunk, a cut reply looks the same as a complete one, and the first rows show as if they were the full list. An empty 200 or a 204 also counts as a list.

Only a list that ends with its '@' should show, however its end is framed. Anything else should be an error. Pressing World again should ask the server again rather than remember the failure.

Today parseHiscoreReply stores each record into the caller's rows as soon as its three fields are read. It stops at the end of the text, at an '@', or when the table is full, so a text that simply runs out is handled like a list that ended properly. The download layer can catch a reply that stops short of its Content-Length, which is why the existing cut-by-length test gives "ERROR GETTING HISCORES". When no length is given, though, it has nothing to compare against. For HTTP/1.0 the close is the end. For chunked replies WinINet may or may not notice a missing final chunk, and when it doesn't, it hands over the bytes that came. So the fetch returns a partial body and the parser shows it.

The fix belongs in the parser, not the transport. The list format already carries an end mark, and it is the one signal that holds for every framing. For HTTP/1.0 nothing at the transport level could ever tell. I'll read the records into a table of the parser's own. I copy that table into the caller's rows only when the '@' is reached. A text without it is no list, and the table stays untouched, so a cut list shows nothing rather than a misleading prefix. The download then reports NoReply, and that has to flow up as the World error and leave the local view in place. It also has to leave nothing behind for the cooldown, so a second press within 20 seconds goes back to the server.

There are several edge cases. An empty 200 and a 204 both reach the parser as a zero-length text with no '@', so they become errors as well. A body holding every record but missing only the '@' must fail too, which is the `bytes=all` case. A list of many records followed by '@' must still count as whole. The test list has 214 records, so I need to check that the read stays bounded by the table while the scan still reaches the mark. Junk such as an HTML page has no '@' and should fail the same way.

The submit path needs a distinction. A reply cut against its length is Unreachable, and after a submission that stops further lists from being asked for; the existing case expects 3 requests heard. A list cut where no length tells is only NoReply, so the remaining lists are still fetched and 6 requests are heard. The failed-download-after-submission test should cover both. Its body also has to change. It currently orders "WORLD#50000#3#" padded to size 3001 through /body, and that has no '@'. Under the new rule it would fail even when whole. I'll build a longList of records ending in '@' and set it with setBody.

For the happy path I'll turn the World test into a table over World and Submit. The reply is framed by length (delay or ok), by chunks, and by no length. World should show ANNA and BO with 4 requests heard. Submit should show them after its message frames, with 6 heard.

The cut-short test should loop over a cut by length, a chunkcut within one announced chunk, chunked with no '@' and no final chunk, a nolength cut, an empty 200 and a 204. Each case must show the error, keep the local rows and empty online rows, and finish under 5000 ms. Pressing World again must add requests. Each case needs a restart between them. The existing check of a submission answered short of its length stays after the loop.